In the WhatsApp conversation list, a chat whose contact the device stores without a name (for example a chat with an "@lid" identifier) is headed by the bare contact number. It should show the chat's own name instead, so the list stays readable.

In conversationList, when a chat has a contactId, I step through contactRows, one row per phone of that contact. Each row builds a name from the first name (column 0) and the index name (column 1): the first name alone if the two are equal, the index alone if the first is empty, otherwise both joined by a space. Every row then sets the participant's address to the contact id and its name to that string, and sets named. A contact kept with empty names still yields an empty name and still marks the participant as named. That probably stops the fallback to the chat's own name, and the number ends up as the heading.

The fix is to skip a row whose built name trims to empty, returning true so forEachRow moves on to the next phone. Only rows that carry a name can name the contact, and the last of them still wins. I skip the row rather than finish the loop, because a later phone row may carry a name. If no row has one, named stays false and the code that follows uses the chat's name. I should check that the fallback really reads named. A whitespace-only name counts as empty. A test should cover a contact whose every row is nameless, which should give the chat's name, and a contact with a nameless row next to a named one.